When the keep-mood-playlists switch is on and the app quits in the middle of an add, the mood playlist files never catch up. They stay stale until some later edit happens to rewrite them. At start-up the app should bring the kept playlists up to date, so the files that harmovia-cli and other players read match the library.

Today RewriteKeptMoodPlaylists runs only after an add ends, after a tune is deleted, or after a mood is set by hand. If the user quits during an add, that rewrite never happens, and nothing at start-up makes up for it. I'll have StartUp queue a rewrite with QTimer::singleShot(0, …) on the window. That way it runs once the event loop is going and any alert it raises has a window to sit on. I won't call it inline. The rewrite already leaves correct files untouched and keeps the older files whole when it fails, so running it on every start costs little. It also honours the switch itself. One case needs a guard: when app.libraryUnread is set, every playlist would come out empty, so I skip the rewrite then. The header comment needs to list start-up as one of the triggers.

For the test, I'll save preferences with the switch on. Then I'll start the app and process events once. The check is that the mood-1 playlist file under Music/Playlists contains "Bert - Cherry", which pins down that the rewrite happens at start without any edit.